Today a second launch of orvelle can only ask the running instance to show its settings window. Nothing else about the running app can be controlled from the command line. I want commands such as --start-work, --stop-work, --toggle-work, --show-settings, --toggle-capsule, --hide and --privacy on|off|toggle to reach the running instance and be carried out there. The caller should find out whether the command worked, so its exit status is meaningful. When no instance is running, these commands should still be able to act on the files without racing a new instance starting up. This matters for keybindings and scripts.

Right now SingleInstance::claim takes a plain onActivate callback. ask() always builds an activate request line and sends it to the running instance. On the serving side, answer() parses the line, writes okLine or errorLine based only on whether parsing succeeded, and only then switches on the verb to call onActivate_. The running instance therefore acknowledges a request before doing it and has no way to report failure. The client side also cannot send anything but activate.

Handlers need to be general and must be able to say no. I'll introduce a Handler type that takes an InstanceProtocol::Request and returns std::optional<std::string>: nothing means done, a string holds a one-word reason. answer() will call handler_ first and then build the reply from its result, so that ok really means it worked. A parse failure reuses the same path by treating `why` as the error. I'm keeping the old claim(std::function<void()>) as an overload that wraps onActivate and answers "unsupported" to any verb other than activate. Callers that only ever activate then need no change.

On the client side, ask() takes the request to send. The claim loop becomes a shared reach(request, Handler* listenWith). claim passes an activate request together with its handler. A new deliver(request) passes nullptr. I considered a separate loop for deliver, but the retry, lock and stale-pid logic in reach is subtle and should not be duplicated. The only difference is what happens once the lock is held. With no handler, deliver returns Role::primary without calling listen(). The caller then holds the lock and can work on the files directly, and no new instance can start underneath it, because the lock stays held. Moving *listenWith into handler_ is fine: it points at claim's by-value parameter, which outlives the call.

One edge case: on the lock-held path, deliver must not leave handler_ empty and then reach listen(), or calling the empty std::function would throw. The early return covers that. The failed-lock path still sets error_ as before. Elsewhere, the header needs the Handler alias, the new declarations and InstanceProtocol.h. The command line gains a command action. main's runWithoutDisplay routes that action to a client that calls deliver. The app's claim handler dispatches through carryOut. Because any activation used to open settings, a first launch now opens the settings window explicitly.

Tests should pin several things down. A secondary's request reaches the primary's handler with the right verb and argument. A handler that returns an error produces an error reply, and the caller sees it. A malformed line never reaches the handler. claim with onActivate answers "unsupported" to non-activate verbs. deliver with no running instance returns primary without listening, so a later claim cannot become primary while the lock is held. The CommandLine tests for each option and for conflicting options also need to cover this.